The SFTP host key store's file name, "sftp_known_hosts", is written out separately in two places: the main window's own SFTP client and the background exchange pass in Timer2Timer. Both must use the same file, so they see the same trusted host keys. Today nothing keeps them aligned, so a later edit could quietly split them. The name should be defined once and shared.

Right now this file has a local kHostKeyFile, "sftp_known_hosts", in its anonymous namespace. Its comment says the point is to match the main window's clients. The other file that wires up the exchange handlers has its own copy of the same literal, used to build the SftpSession's HostKeyStore. The two copies happen to agree, but only because someone typed the same text twice. Renaming or moving the store in one place would leave the background pass checking keys against a different file than the window.

I am moving the name into the exchange header as an inline const QString, next to ServerSettings and sftpHome, and both call sites will use exchange::kHostKeyFile. Both already build the full path with paths.inExeDir, so the location beside the executable does not change. kDatabaseFile stays local to this file. I am only changing the shared host key store, and its comment will now point to the shared constant. A useful test is that the window's store and copies.hostKeyFile end up at the same path.